The SQL migration and the downgrade both go through the same "SQL road": inspect the source, extract and import the structure script, open source and target, pump the data, then print the summary. Today each operation carries its own copy of these steps and of the cleanup that deletes the script and closes both connections. The copies can drift apart. Both operations should share one implementation, with the same messages, cleanup and end-of-run summary as now.

Right now MigrateBySql and DownGrade each declare a pair of fb::Database objects and a temp "output" path. Inside frame.Run each registers an OnFinish that removes the script and closes both databases. Each calls GetPageSizeODS and throws SilentAbort when page size, ODS or default character set is empty. DownGrade then opens source and target with OpenWithCharacterSet, with ticks, runs CloneIBDAtabase1ToIBDAtabase1 with the start time from f.Start(), and finishes with an empty note and the "Time sumary" summary. MigrateBySql has the same opening and pump steps.

I'll move the inspection check into one helper next to OpenWithCharacterSet. The connections, the script path and the open-and-pump sequence go into a small object that the caller constructs before frame.Run. It has to exist outside the lambda because the finishing steps run after the body and use its members. It registers its cleanup with the frame in its constructor, so I need to check that OnFinish works when it is called before Run. The pump no longer gets the start time as a local. It reads it from the frame, so I have to look at whether OperationFrame already exposes a StartTime accessor. This file now needs the inspection and data-pump headers, and the callers can drop them. Closing a database that was never opened already happened on early failure, so that stays as before. A test should check that a failure partway through still deletes the script and closes both connections. It should also check that the log order and the summary text stay the same, and that an incomplete inspection still ends quietly.